When the chart widget is squeezed very small, for example 1×1, 40×30, or narrow but very tall, the plot box the layout computes can probably collapse or turn inside out. The layout should still give a real, non-empty plot box at any widget size, so that drawing, marks and cross-hair readouts keep working.

The layout probably reserves fixed room for axis labels, section labels and margins, and takes it out of the widget size. At normal sizes that leaves a plot box, but on a tiny widget the reserved room is larger than the widget. Left can then land at or past right, or top at or past bottom. Anything that divides by the box width or height, or maps a pixel back to a section, would go wrong. I want the layout to keep at least a minimal box in both directions rather than trust the reserved room. I do not want every caller to check for a degenerate box, since the mark placement and the readouts all depend on the layout.

The test should use several shapes: a 1×1 widget, a small 40×30 one, and a 120×2000 one that is narrow but tall, so width is also checked on its own. It uses real data with 16 sections so the labels take their usual room. It should assert only that L() < R() and T() < B(), with the size in the failure message. The existing test that everything fits without overlapping should still pass at normal sizes.